The window takes a single print-target object that both runs print jobs and shows the printer-choice dialog. As a result, every wrapper or test target has to carry or forward a dialog method it doesn't care about. The window should get its dialogs separately from the object that prints, so each can be supplied and replaced on its own.

Today `TForm1` holds `state_`, `target_` and `notifier_`. The printer button handler, `BitBtn1Click`, calls `target_.setup(this)` and turns an `OutputError` into a warning through the notifier. So anything that wants to print for the window has to implement `setup` too. The hooked test target only forwards it to the real target, and the window test's recording target counts `setups` alongside its runs. I want the window to take a dialogs reference next to the target and keep it as `dialogs_`. I'll declare it between `target_` and `notifier_` so the initializer order matches the member order. The button handler then goes through `dialogs_`. I'm not keeping `setup` on the print target with a default body, because that would still leave the printing interface owning UI.

Both `runMainWindow` overloads need work. The explicit one gains a dialogs parameter. The short one, which starts with the system's default printer, has to pass the real dialogs. That is probably the same Qt target object, which would serve both roles. The window tests can hand one object that is both a target and dialogs in as both arguments. Tests should pin down that the printer button reaches the dialogs object, that a failure there still shows a warning, and that the print runs are unaffected.